The return-code list editor damages the file in ways nobody asked for. When any code is added, modified or removed, every untouched entry is written back as its quote-stripped text. So a description stored with quotes, such as ""Low"", loses a pair of quotes and reads differently afterwards. When a code is deleted, a second key of the same number (RC007 beside RC7) stays behind, and the code comes back at the next load. If the file has been deleted while the editor is open, saving creates it again holding only return codes. Entries the user did not touch should survive byte for byte. Deleting a code should remove every key for it, and a file that has disappeared should not be recreated.

Right now LoadReturnCodeGrid reads each accepted RC key with ReadString and NoProfileLimit, which strips one pair of quotes. SaveReturnCodeGrid then erases the section and writes row.Text for every row. So the first save after any edit rewrites every entry through that stripping. A value stored as ""Low"" loads as "Low" and is written back that way, so the next read gives Low. The kept keys already go through ReadRawString and come back unchanged. The plain rows have no such path, and that is the gap.

My fix is to carry the raw value on the row, in a Stored field on TReturnCodeRow, next to Text. On save I write Stored when it is non-empty and Text otherwise. Add and Modify build rows with an empty Stored, so anything the user typed is written as typed, and only untouched rows keep their bytes. One alternative is to re-quote Text on save. That can't recover the original form, because there is more than one way to quote a value. The row comparison has to ignore Stored. Two rows that show the same thing are equal, so operator== compares only Number and Text instead of being defaulted.

Remove drops the row and saves. m_kept can still hold a non-preferred key with the same numeric value, for example RC007 when RC7 won the taken set. That key would become the displayed row on the next load. Before erasing the row I take NumberValue of its Number. I then erase_if every kept key whose ReturnCodeKeyNumber equals that value. Kept keys with no number are not touched.

The vanished-file case needs a check in front of the transaction. A function such as RefuseVanishedFile would test is_regular_file on ini.FileName() and throw IniWriteError. Saving then fails cleanly instead of creating a file holding only the section.

Tests should pin down four things. A quoted untouched entry survives an unrelated Add unchanged. A modified entry is written from the typed text. Removing RC7 also removes RC007. A save after the file is deleted throws and creates nothing.